After a login-again, the client re-queries the state of every order whose end the counter has not confirmed. If the orders query during that login goes unanswered, some working orders may have changed while the front was down, and nothing checks them. Those working orders should be followed too, so the order windows do not show stale states.

Core::LogInAgain currently posts the UI clean message and calls Changed() on the position and funds followers. It then loops over book.UnsettledOrders(), calling FollowOrder for each with its localID and cancelAwaited flag. That set only holds orders whose end is unconfirmed. It assumes the counter's orders query during the login refreshed everything else. When that query goes unanswered, working orders that filled or were cancelled during the outage stay stale, because nothing asks about them.

Rather than adding a second loop here, I want the book to decide which orders qualify. UnsettledOrders will take whether the login listed orders, passed as login.OrdersListed(). When it is false, the book widens the set to every working order. The login side has to record whether the orders query answered, and UnsettledOrders needs its new parameter. A test should pin down that an unanswered orders query leads to follow requests for working orders, and that an answered one keeps the narrower set.